The command-line runner assumes files finish one at a time and in queue order. Now that the controller can work on several files at once, the per-file report lines and their log messages can go to the wrong file or come out jumbled. Output should stay in queue order, with each file's log lines directly above its summary line, whatever order the files actually finish in.

Today the runner keeps a single `m_current` index and an `m_currentLogged` flag. `onMessage` sets the flag, and `onBatchProgress` calls `fileFinished(done - 1)`, which treats the done count as the index of the file that just finished. That only holds when files run strictly in sequence. With parallel jobs, `done - 1` can name a file still running, and the flag can be raised by another file's message. I can't just keep tracking one current file, because several are open at once.

So I'll key everything by index. When an item leaves Analysing or Trimming, I open an entry for it in an ordered map and record it as the last finished. Messages that follow go into that entry; anything else prints at once through a shared `printLine`. On batch progress, a flush prints entries while the lowest key equals `m_nextToPrint`, and an "all" mode can drain what is left at the end, for example after a stop. `fileFinished` takes the buffered lines and checks whether any exist, in place of the flag. Tests should show that output matches a one-at-a-time run.